The word "console" currently means two things. One is the whole emulated machine state: shadow memory, registers, the screen bitmap and the live cart. The other is the text console that prints lines on screen. The clip helper also carries a foreign "kiln_" prefix even though it belongs to the hardware layer. The register file and its neighbours should refer to the machine state under an unambiguous name, and the clip helper should use the project's own prefix. That keeps readers from confusing the console output code with the memory-mapped hardware it draws on.

The register file handles 0x5F00–0x5F3F and the audio masks 0x5F40–0x5F43. It currently includes "hardware/console.h" and takes an orbo_console pointer in orbo_register_read, orbo_register_write and orbo_reduce_screen_palette. A write to 0x5F20–0x5F23 stores the value in c->clip and then calls kiln_set_clip on c->screen. That header is being repurposed for the text console: column count, line height, last line and the console screen accessor. The machine struct moves to "hardware/machine.h" as orbo_machine, so this file has to follow the struct's new home and name.

I keep the change to a rename. The palette ranges, the clip store, the pen and cursor registers and the extended-palette unlock check all stay as they are. The struct keeps its fields, such as draw_pal, screen_pal, clip, pen, cursor_x, mem and screen, so the bodies need no edits beyond the type and the clip call. I could keep kiln_set_clip and only swap the header. But the declaration is leaving the old console header, and the "kiln_" prefix reads as a platform function. Renaming it to orbo_set_clip makes clear that it is the hardware-side helper. Its clamping behaviour is probably unchanged; I need to confirm that when I move the definition.

Everything else that uses the old names has to move with this file. The runtime switches from orbo_rt_console to orbo_live_machine, and the print code changes its signatures. Any remaining callers of kiln_set_clip or kiln_reset_clip still need a look. Tests should pin down that a clip register write still updates both c->clip and the screen bitmap's clip, clamped to 0..128. They should also check that palette register reads round-trip.